The `value` computation in `Feature00c0DFUControl::onUnexpectedResponse` is wrapped differently from how the project's formatter lays out code at the current line-length limit. It should be reflowed so it matches formatter output, and diffs from reformatting stay clean. Behaviour must not change.

Right now `onUnexpectedResponse` builds `value` with a `static_cast<std::uint16_t>` whose argument is split across two lines. The split falls at the bitwise OR, and the second operand is aligned under the cast's parenthesis. The expression combines `payload[0]` as the high byte and `payload[1]` as the low byte, and each falls back to 0 when the payload is too short. The same kind of rewrap is happening across the project, in the firmware info feature, the named mutex, the simulator and the tests. That suggests the formatter's column limit has probably grown and the old manual breaks no longer match what it produces.

Once the assignment breaks after `=`, the whole cast fits on one continuation line, so I move it there and indent it one step. I could keep the old break point and only adjust indentation, but that would still differ from the formatter, so it gains nothing. Only whitespace changes. The size checks, the shift by 8, the early return when `function != 1`, and the `produce_immediate_only` call all stay exactly as they are. No new test is needed. Existing tests covering the unexpected-response report should pass unchanged.